The cloud storage purchase pages each build their device tile list and then repeat the same loop to wire every tile's click to a page slot and pick the first tile as the default selection. This duplication should go away, with each page filling its device tiles in a single call and keeping the same behaviour.

Right now FillDeviceItems in CUICloudStorageBuyProducts calls FillDeviceTiles, gets back a QList of CUICloudStorageBuyProductsDeviceItem pointers, and connects each tile's signal_btnClick to slot_btnClickDeviceItem. It then sets m_pSelectedDevice to the first tile, or nullptr when the list is empty. CUICloudStorageBuyChargeUse has the same block word for word, with only its own slot changed. I want FillDeviceTiles to take the receiver and the slot and return the tile to select. Each caller then becomes a single assignment. A template on the receiver type with a member-function pointer keeps the connect type-checked, which is better than a string-based SLOT or a std::function.

The empty-list case has to keep giving nullptr, and the helper's declaration and body need updating to match. A test should fill the tiles with zero, one and several devices. It should check that clicking any tile reaches the right page's slot exactly once, and that the selected device is the first tile, or null when there are no devices. Whether the preselected id changes which tile counts as first still needs a look inside the helper.